When the year change stops because the opening entries do not balance, the caller cannot tell whether the year's profit was never booked. Today the profit booking step only shows its refusal messages in dialogs and reports nothing back to the code that called it. The year change needs those reasons so it can report them as part of its outcome.

TeeAutomaattikirjaukset currently returns void. It has three checks: the income-statement profit account p is missing, the balance-sheet profit account b is missing, or p and b are the same. Each check that fails shows an info box with the reason plus the shared "no bookings are made" line, then the function returns early and leaves the earlier automatic rows in place. Only the person at the screen learns why it stopped. The period-change code gets no signal, so in its AvausEiTasmaa result it cannot say that the imbalance probably comes from a profit that was never booked.

I'll change the function to return a QStringList of the reasons, each one translated and without the "no bookings" line, and to return an empty list when the bookings were made. The dialogs stay, and each is now shown from that same list. A plain bool return would hide which check failed. When p and b are both 0, two reasons are returned, in the same order as before. Every caller needs a look, and the year change should copy the list into voitonEsteet. A test should pin down the case where both accounts are missing and the case where the accounts are equal.